Some lines in the URL-cracking code are too long. The two buffer-copy checks at the end of http_crack_url each pack the condition and the early return onto one line, which hurts readability and breaks the project's line-length convention. Wrap them so they conform, with no change in behavior.

At the end of http_crack_url, the host is copied into parts->host_name and the path into parts->url_path. Each copy is guarded by a single-line if that calls copy_part and returns fail(http_error_insufficient_buffer) when it fails. Both lines run past the width the formatter probably enforces. The related client source has the same problem: the winhttp_handle_t construction around http_connect, and the one-line bodies of session_handle and target. So this is a formatting pass across the HTTP code, not a logic fix.

I'll keep each condition on its own line and put the return statement on the next line. I'll leave out braces, because that matches the unbraced single-statement style already used earlier in the function, such as the host.empty() check. The copy order, the error code and the final return true stay exactly as they are. No test needs to change, since behavior is identical. The existing crack-URL tests, including the small-buffer cases if there are any, should still pass unchanged.